The export progress window declares its own private progress bar class. That class reports itself as a generic "other" control, and a shared runtime progress bar already exists elsewhere under a different name. So the window cannot use the scripted position API. Window-wide handling such as scaling also cannot recognize the bar as a progress bar. One shared progress bar control should serve every window, and this window should use it.

Right now w_dwr_service_progress defines a local ProgressBar on rt::ControlOf<QProgressBar>. Its constructor sets the range 0–100 and hides the text, and its kind() returns ControlKind::Other. The window creates uo_bar with ControlKind::Other, and ue_show_progress drives it through QProgressBar::setValue. A separate HProgressBar already exists as a ScriptControlOf<QProgressBar>, with setMaxPosition, MaxPosition and a step of 10, but it lives outside the rt namespace and also reports Other. Having two near-identical classes is the real problem. I plan to move HProgressBar into rt as rt::ProgressBar with kind ProgressBar. I'll give it an out-of-line constructor that keeps the 0–100 default and the hidden text, so this window's appearance doesn't change. Then I delete the local class. I prefer this to keeping the local one and patching its kind, because the shared class already carries the script-facing API.

In this file, the create() entry becomes ControlKind::ProgressBar, and ue_show_progress calls setPosition instead of setValue. Anything that switches on ControlKind, such as Window::scaleBy, needs the new kind listed next to Other so the bar's font is left alone. Users of HProgressBar need a look so they pick up the new name. A test should check the default range of 0 to 100, that setPosition with the value passed in moves the bar, and that kind() reports ProgressBar.